In the song queue, the finished rows sometimes cut words short even when there is room for them. A title, a strategy label or the trailing status word such as "Cancelled" can end in an ellipsis or lose its last pixels at the right edge, even though the row is wide enough to show it whole. The pending rows have the same problem with their labels and genre capsules. Every text in these rows should appear in full whenever it fits, and be shortened only when it truly does not. Today the list looks broken at widths where nothing needs to be cut.

In SongFinishedRow::paint, the space left after the icon is computed as rect.right() - x. In Qt, QRect::right() is x + width - 1, so this space is one pixel short. The trailing status text is placed against rect.right() with the same one-pixel error. The code then measures strings with caption2Metrics.horizontalAdvance and shortens them with QFontMetrics::elidedText. The advance width does not always cover the pixels the glyphs actually paint, and elidedText can decide a string does not fit when it is right at the edge. Together these produce an ellipsis or a clipped last letter on text that should fit. The status capsule is drawn into a rectangle exactly as wide as its measured width, so any overhang gets clipped as well.

I will compute the end as rect.x() + rect.width() and derive the room from that. All measuring and fitting will go through one shared helper, FittedText, with width and fitted functions, instead of calling the font metrics directly. This keeps the fit-or-elide decision in one place, so the pending row and the finished row agree on it. I could tweak each elidedText call on its own, but then the measuring and the eliding could disagree again. I am also adding Qt::TextDontClip to the trailing text so a glyph that overhangs its box by a pixel still paints. I am renaming textWidth to textRoom, because it is the space available, not the width of the text.

SongPendingRow needs the same treatment. Its right edge also uses rect.right(). Its genre width and label width come from horizontalAdvance, and its capsule text is elided with elidedText. The trailing width is still capped at half the room, and the text room is still floored at zero. At very narrow widths the strings will still be shortened, which is correct.

A test should paint rows at a width where the title, the strategy label and "Cancelled" fit exactly, and check that they appear unshortened and uncut. It should also check that the same strings are shortened when the width is clearly too small. The same checks should cover the pending row's label and its genre capsule.